The line-accounting tests for the STOE layout and the Xscans layout each keep their own private copies of the same helpers. These are the functions that concatenate line blocks and that insert, drop or replace the nth line of a body, plus the struct describing a lines case. The copies are already drifting in their comments. Keep a single shared definition that both test files use, so a fix or tweak applies everywhere.

Today each of these test files opens its anonymous namespace with a local `cat`, then `with`, `without` and `changed`, which work on a 1-based line number, and then a `LinesCase` struct with name, body, reflections and runs fields. The bodies are the same in both files. The documentation differs: the STOE file explains the 1-based insert/remove/replace, and the Xscans file has no comment on those functions. Both files already use a shared testing header, the one that holds `read_with_ledger` and `LineAccount`, through `kalvoro::testing`. So I'll move these helpers there as inline functions next to `read_with_ledger`, and move `LinesCase` there too. A base fixture would tie the helpers to one class for no gain, since they are plain free functions.

Once the shared versions exist, the local copies have to go. If both stayed, any unqualified call inside the anonymous namespace would still find the local copy, which hides the `using namespace` versions. Other test files might also define their own `cat` or `LinesCase`, so I should grep for them. The `four()` builders stay local because they differ per layout. Behaviour must not change: the existing tables of LinesCase entries should compile and pass as they do now, and that is the pin.